The context bar hides its "Recording — room" badge inside the toolbar, and nothing outside the bar can see whether the badge is showing or what it reads. A test needs to check, during a recording, that the badge is visible and names the current room. The bar should offer a way to read both.

Right now the constructor passes the recording label to addWidget and only calls setVisible(false) on the action it gets back. It never keeps that action. So ShowRecording has to loop over actions() and compare widgetForAction against m_pRecordingLabel each time just to find it again. That is clumsy, and it leaves outside code no handle on the badge. The badge's visibility sits on that action, not on the label, so a test cannot look at the QLabel alone.

I'll store the action in a new m_pRecordingAction when it is created and return it from a RecordingAction() accessor. ShowRecording can then set visibility on it directly. I'll also add a RecordingText() that returns the label's text, so the label itself stays private. I'm forward-declaring QAction in the header. The main window test should check two things while a visit records: RecordingAction()->isVisible() is true, and the text reads "Recording — Boardroom".